The prompter code and its tests don't match the project's formatting style. Short functions are crammed onto one line, such as cancelRequested, prompter and the little conversion helpers. Switch cases put the statement and the break on the same line as the label. Some test expectations and table rows run well past the line-length limit. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on substance.

Today the prompter source folds short bodies onto one line. That covers cancelRequested, prompter, and the switches in boxShapeOf. The neighbouring Qt dialog file does the same in iconOf, buttonsOf, fromColorRef, q and s. Some statements are broken across lines and others aren't, so the formatter's output evidently doesn't match what is checked in. Probably the style configuration now disallows short functions and short case labels on a single line and enforces a tighter column limit. I won't guess the exact settings. I'll run the project's formatter and take its output rather than hand-editing to a rule I'd have to infer.

The important constraint is that nothing semantic moves. In boxShapeOf, I expect both switches to keep exactly their current mapping. The low nibble picks OkCancel, YesNoCancel or YesNo with IDCANCEL, IDCANCEL and IDNO as the default answer. The high nibble picks Stop, Question, Exclamation or Information. The default initial shape stays Ok, None, IDOK. Every break stays in place, only on its own line, so there's no accidental fall-through. The same care applies to the returns in iconOf and buttonsOf. Long argument lists in makeMessageBox and in the test tables wrap, but the order of elements must not change.

The tests get reflowed too. That includes the EXPECT_EQ on messageBox, the MessageBoxStyles cases, the parseFilterString expectation and the dialog cases table. Those tables are aggregate initializers, so a misplaced brace while wrapping would shift fields. Letting the tool do it avoids that. No new test is needed, because the existing MessageBoxStyles and PrompterDialogs cases already pin the style-to-shape mapping and the button answers. They should pass unchanged after formatting, and that's what I'll check. I'll also confirm that a second formatter run is a no-op, so the tree stays clean.